The main window never shows which year is open. Once a user can open a new year or choose an earlier one, they need to see the open year in the window title and on the status line, including a mark when it is an earlier year. Otherwise they could post to the wrong year without noticing.

Right now the title is set in three places. The constructor leaves the default, showEvent sets captionPrefix plus versionText, and buyerChosen sets buyerTitle(...). The server database label is built once in the constructor and then never touched. None of these know about run.openYear or run.earlierYearOpen. If I append the year at each of those call sites, every future title change would have to remember to do the same. So I'll keep the year-free title in an m_title member and add a yearOpened() slot that composes it with withOpenYear and sets the status text through openYearText.

The title paths then just set m_title and call yearOpened(). App calls yearOpened() through its year-opened handler after "Új év nyitása" or "Év választása". The year label goes on the left of the status bar for every user. The database label stays server-only, so it needs a null check, and yearOpened() refreshes its text too, because the path may change with the year. The constructor calls yearOpened() once, so the label is filled before any year event arrives. Tests should check the title and the yearLabel text for the current year and for an earlier one, and check that a later buyer choice keeps the year.